Switching the skin rearranges every window on the desktop, which throws away the user's own layout. A turtle drawing made with the default pen also keeps its old colour after the switch, so it can nearly vanish against the new plane colour. Skin changes should leave windows where they are and redraw default-pen lines to contrast with the new plane. Menu entries added elsewhere (Examples, Reset, Arrange windows, Help, Exit) must also follow a language change.

Right now ApplySkin updates the desktop viewport and itself, calls ArrangeWindows, and then, if there is a plane and the scene context can be made current, rebuilds the scene inside a try block. The arrange call should go. Window placement now has its own "Arrange windows" entry in the Window menu, and the resize handler that rearranged on every resize once startup was complete is being dropped too, so rearranging on a skin switch would be the odd one out. The colour problem comes from ordering. The drawings recorded during RebuildScene ask for the plane's colour, because the default pen picks whatever contrasts with it. That colour probably comes from what the plane view last showed, so rebuilding straight away still gets the old skin's ground. I want a frame in the new colours first, so I repaint the plane's View before rebuilding. A repaint can leave a different GL context current, so I call MakeSceneContextCurrent again afterwards. When there is no plane, the whole block is skipped as it is today.

ApplyInterfaceTexts renames menu actions from a fixed list of keys. MENU.EXAMPLES, MENU.RESET, MENU.ARRANGE, MENU.HELPHEADER, MENU.HELP and MENU.EXIT need to go into that list, or they keep their design-time English. A test should draw with the default pen under the Daylight skin, switch to a dark skin, and check that the line flips from dark to light, then back again when the skin returns.